The soak tests call program.dispatch with a window or widget object as the first argument, followed by a closure, even though that object is never needed. Dispatching work should take only the closure, so call sites stay simpler and no longer have to pass an unused target.

Two soak loops call program.dispatch with an object and a lambda that captures by reference. soakRefreshes passes w and soakScopeTicks passes m. Each lambda already captures that same object and works on it directly: w.choose and w.typeText in one, and m.choose on selmonmode, trigmode and trigsource in the other. The first argument therefore adds nothing the closure lacks. I am changing dispatch to take only the callable, and both call sites become program.dispatch([&] { ... }). The lambda bodies stay as they are.

The real change is to the dispatch declaration and definition elsewhere. That needs a look to confirm the object argument is not used for routing, for locking, or to pick a thread or event loop. If it is, dropping it would change behaviour and not just the signature. Every other caller of dispatch also has to be updated. The soak tests should still pass with the same failure counting, which confirms that dispatch runs the closure just as before.